Some reader families need their outline profile built from points that may repeat or that close back on the first point, but no existing outline helper mode offers that. These hosts need a profile helper taking the points as varargs, converting point[0] and point[1] of each with float() and dropping repeats and the closing point, together with the profile-area helper those families expect.

In define_reader_family, the area helper is registered as _profile_area when family.outlines is OutlineHelpers::Ordered, as _xz_area and _xy_area for PlaneAreas, and as _area otherwise. The Varargs and VarargsFloat modes get a _profile that runs unpacked_point on each argument, so each point must unpack into exactly two values. A family with a Cleaned outline mode needs different behaviour. It should index point[0] and point[1] rather than unpack, so points longer than two are accepted. It should also drop repeated points and a closing point before building the profile. I add a Cleaned branch that registers _profile. That branch converts each argument through readers::point_of on a PyValue and passes the result to readers::cleaned_profile. I also make the area naming treat Cleaned like Ordered, so the family gets _profile_area. I keep this separate from the varargs branch because both the conversion and the post-processing differ. The header comment documents the new mode.

Tests should cover several cases. A point with extra trailing elements is accepted. Consecutive duplicate points are collapsed, and a final point equal to the first is removed. Conversion errors come from the host's own float() and indexing. _profile_area exists for Cleaned families and _area does not. The exact cleaning rules in cleaned_profile, and whether point_of matches the documented float() conversion, still need a look.